Saving a large appointment list is slower and uses more memory than it should. Each row's line is built as a separate string, and the table that drops repeated lines (equal when case is ignored) keeps wide entries tied to the finished text. Because of that, the whole file text must sit in memory before it is encoded and written. I want saving to scale to many thousands of rows with the same result as today: the same bytes on disk, every case-insensitive repeat dropped, and the same count of lines written.

Today `writeLine` returns a fresh `std::optional<std::string>` for every row, and `LineWriter` appends it to `text_`. `insertIfNew` then checks it against an open-addressing table whose `Slot` holds a 64-bit hash plus an offset and length into `text_`. A zero hash marks an empty slot. `grow` rehashes the old slots, and `used_` and `count_` are tracked on the side. The duplicate check can only compare against text that already sits in `text_`, so the saver is tied to composing everything first. Each slot is also three words wide.

I'll split the duplicate check into its own `DuplicateFilter` that knows lines only by number. A slot shrinks to a 32-bit tag (the upper half of the hash) and line number + 1, so 0 still means empty. Since slots no longer carry the full hash, I keep `hashes_` by line number for regrowing. When a tag matches, the filter asks the caller for line n's text through a callback and compares case-folded copies. This keeps the save linear and lets a caller supply earlier lines any way it likes, probably by rebuilding them from rows when streaming through the atomic writer. `LineWriter` keeps `lineStart_` offsets, and `count()` becomes their number. `reserve` sizes the table up front: it starts at 1024 and doubles while the size is below lines*2+2. It only does this while nothing has been recorded yet.

`appendWrittenLine` appends straight into the output, and `writeLine` stays as a thin wrapper for existing callers. A non-yearly date already in "yyyy-mm-dd" shape skips parsing and is written as it stands. I need to confirm this matches the old output. A cut row appends nothing.

A test should save enough rows to grow the table several times, with upper-cased repeats of half of them. It should check that exactly the originals are counted, and that the file bytes equal the Windows-1252 encoding of `composeAppointments`.